A throttle lever that rests right on a notch mark makes the mapped pad flicker between the two neighbouring power steps. The axis reading always carries a little noise, and a tiny wobble across the mark yields a new step on every poll. Mapped axes should hold the notch they already have until the lever has clearly moved past a mark: within a hundredth of the travel of a mark, the previous step should stay. Sweeping the lever forward and back should still give each notch once in each direction, and the dead zone should keep working.

Today `axisSteps` turns a reading into travel and calls `stepAt`. That returns 0 at or below zero travel or inside the dead zone, and otherwise counts the notch marks at or below the travel with `upper_bound`. The decision is purely a function of the current reading. In `MappedPads::follow` a step is emitted whenever it differs from the one stored in `device.axisSteps[i]`. So readings on either side of a mark, such as travel 0.279 and 0.281 around the mark at 0.28, produce step 1 then step 2. A noisy lever parked on the mark therefore sends alternating steps.

I want hysteresis rather than averaging readings or adding a time-based debounce. The last step per axis is already stored in `follow`, so `axisSteps` can take it as an optional `before` argument that defaults to empty. Other callers then keep the old behaviour. The rule: compute the step at t minus 0.01 and at t plus 0.01. If the previous step lies between those two, keep it. Otherwise take the fresh step. With no previous step, or at travel of zero or below, the fresh step applies, so a lever returned to rest always reads 0. Power and brake each get their own `before`, including both sides of a combined handle. In `follow` I have to take the `last` reference before calling `axisSteps` so it can be passed in.

On edge cases: the dead zone still comes from `stepAt`, and the first step after a fresh device has no history, so it is decided exactly as now. Near the dead-zone edge the window can hold step 1 a little below it. That fits the same no-flicker intent, and the existing test that drags a first mark into the dead zone still has to pass.

The sweep test should pin down the margin from both sides. Going forward, travel 0.285 still gives no new step and 0.295 gives 2. Going back, 0.295 gives 2 again after the 3 held at 0.5, 0.285 and 0.275 both keep 2, and 0.265 drops to 1, with 0 still reached at 0.05. The power lever must never report a brake step.